Model locking is split between two lock types: a dedicated send-side lock and the general model lock. We want one model lock type whose send behaviour is chosen where it is taken. Every caller, including the threaded link tests, should use that single form, so the locking stays in one place.

Today both the view and the threaded link tests take CSendModelLock wherever shared device state is touched. In the view that covers OnLiveDataReceived, OnRoutingReceived, LoadSpeakerTypes, SelectInputSource, SendChannelData, SendPresetNameResetCurrent and SetTransferMute. In the tests it covers the Live() snapshot of g_DeviceImage, filling g_PresetImages, and toggling g_bPresetLocked around SendPreset, because the change tracker reads those on the communication thread. I want every site to take CModelLock with its flag set to true, so one type carries both kinds of lock. The comments that say "the send lock" must still be accurate afterwards, so I need to confirm that CModelLock(true) takes the same lock CSendModelLock takes today.

I will search the whole project for any remaining CSendModelLock, not only this test file and the view. The threaded test must still pin two things. First, Live() returns a consistent copy of the image. Second, presets written under the lock arrive in the order they are sent, with the lock flag seen while the lock is held. The comment on OnRoutingReceived says the parser does not hold the locks while it waits for that notice, so taking the lock there should not deadlock. I still need to verify that this holds with the new form.